The bounds a worker applies to a load are read from process-wide state today: the stall time, the quick-checks switch, the remote fetch limits, and the allowed worker silence. The caller's process snapshots them into each worker request as separate fields, and the worker then sets them globally before parsing. Two loads in one process therefore cannot carry different bounds, and a change made in one place leaks into every later load. Each load's own settings should decide its stall time, silence allowance, remote limits and quick checks, on both the caller side and the worker side.

Right now WorkerRequest holds the XmlLoadRequest plus stallMs, silenceMs, a RemoteFetchLimits, and quickChecks. RequestFor fills those from ParserStallTime(), a file-level atomic g_silenceMs, CurrentRemoteFetchLimits() and QuickChecksEnabled(). On the worker side, ServeLoad calls SetParserStallTime, SetQuickChecks and SetRemoteFetchLimits, and it gives the stall watch milliseconds built from the request. WorkerClient bounds each receive from g_silenceMs. The effect is that the request only carries a copy of process globals. Per-load settings cannot exist, and the worker rewrites its own globals on every load.

The load request already has a settings member (XmlLoadSettings) with stallTime, workerSilence, remote and quickChecks. I will treat that as the one source and drop the duplicate fields from WorkerRequest, so RequestFor reduces to the load, the progress flag and the path form. I could keep the fields and fill them from the settings, but then the same values would travel twice and could disagree. That is why I am removing them rather than keeping them in step. The worker stops setting globals for stall, quick checks and remote limits. The watch takes stallTime directly, and beatEvery becomes workerSilence / 4. DescribeParserStall then takes the stall time as an argument, because it can no longer read it from a global. Inside the watcher I keep milliseconds for stallTime and convert to nanoseconds only where the grace is computed.

On the client, WorkerClient needs an m_silence member, set from the settings in Load, SendAhead and DropAhead, so that BoundEachReceive uses the current load's value. The pool's named loads have to remember their own silence, because SendNamedAhead sends frames without a load in hand. ForgetNamed and DropAhead therefore take the silence as an argument. XmlWorkerSilenceAllowance and SetXmlWorkerSilenceAllowance go away, and any callers of them need a look. The old setter clamped zero up to 1 so that a receive never became unbounded. Nothing here keeps that clamp, so I still need to check whether workerSilence can be zero and where it should be clamped. The remote_fetch include in the protocol header should no longer be needed there. The encoder and decoder for WorkerRequest must now carry the settings inside the load, and that code needs checking.

The round-trip test has to move with this change. It should put extreme values into load.settings: a stall time of 0xFFFF'FFFF'FFFF ms, a silence of 1, a stall timeout of 1<<40, a zero total timeout, a max byte count at the top of the unsigned range, networkAllowed false, a large cache size, and quickChecks false. It should then check every one of these field by field after decoding, for both a default request and the full one. That pins down that no setting is lost or narrowed when it crosses the socket.